The logic that sorts a task's failure reason into work, operational or unclassified currently lives inside the CLI. Other parts of the project need to classify failures the same way. It should be shareable outside the CLI, and the "my view" listing of operational failures should behave exactly as before.

Today myViewWithOpts walks the failed tasks and passes each task's result_ref through Classify, which comes from cli/classify.h. It keeps the tasks whose class is FailureClass::kOperational and records them with their label. The classifier is not CLI-specific, so I'm moving it into its own failure module. The call site then uses failure::Classify, failure::Classification and failure::Class::kOperational. I'm not adding a forwarding alias in cli, because two names for the same thing would drift. The filtering stays the same: only operational failures are collected, and each carries its label.

The CLI test file includes cli/classify.h and holds the ClassifyTest table. That table covers timeouts, lost connections, git fetch, credit exhaustion, server errors, and work winning over operational text. It should move next to the new module rather than be lost. Any remaining includes of the old header need a look, and so does the build target wiring.